Switching years on the annual income-and-expense tables is slow when the book has a few hundred categories. Each time the tables are filled, the columns are widened to fit their content, and this means measuring text for a large share of the thousands of cells on show. It also measures every category name again, although the names only change when the categories do. The columns should still come out exactly as wide as the widest name and the widest figure need, but the widening should take little time, so that moving between years feels immediate.

Today widenToFigures walks every grid in tables() and makes two passes of measuring. First it measures each row's name in column 0 with horizontalAdvance, adding room from the grid's charOffset. Then, for each non-zero cell in the total column (column 1) and in the period columns, it builds displayText. It measures only texts that are at most one character shorter than the longest text seen so far in that column class. That check cuts down the measuring, but a string is still formatted for every non-zero cell, and early rows can set a low bar, so many cells are measured before the long ones turn up. On top of that, the names are measured in full on every fill, including one that only changes the year.

For the figures I want to stop working with text during the scan. Digits, separators and the sign are about the same width, and a figure always carries its decimals or its percent. So the widest text in a column class belongs to the value farthest from zero on one side or the other. A negative figure gains a sign, so the largest positive and the most negative value both have to stay candidates. I keep four records: above and below zero, for the total column and for the period columns. Each record holds the grid, column, row and value. The scan calls only getValue and compares Currency values. At the end, at most four texts are formatted and measured, each using the charOffset of its own grid, as the old code did. Zero cells are still skipped. Values equal to the one already held are skipped too, so the first of a tie is kept, which is enough because equal values format the same way.

For the names, comparing values does not work, since width depends on the glyphs. Instead I remember what was last measured: the untrimmed list of column-0 texts across all tables, and the SyusiHyou font. I re-measure only when either of these differs. That means three new members in the header: m_measuredTitles, m_measuredTitlesFont and m_titleNeed. Building the list is cheap next to measuring, and the list comparison also notices a change in the order or number of tables. One edge case is a font change with the same names, which must still trigger a re-measure, so the font is part of the check.

Everything after the measuring stays as it is. totalNeed, periodNeed and titleNeed are fed to the same widening loop. When a class has no non-zero figure, its need stays 0, just as before.

A test should check that the resulting widths equal those from measuring every cell. It should cover large positive, large negative and mixed figures, and percent display. It should also check that the title width updates when the categories change or the font changes, and stays the same across a change of year.